When the real clock waits for a condition, such as a reply from the pedal over the serial port, it only checks again when a fixed short sleep in the event loop runs out. A reply that arrives early therefore sits until that sleep ends. The bootloader exchanges in the firmware upgrade wait like this byte after byte, so the delay adds up. The wait should look again as soon as anything has been handled, while keeping the same timeout behaviour.

Right now RealClock::waitUntil loops while ready() is false. Each pass it works out the time left against timeoutMs, returns ready() once that is zero or less, and otherwise calls sleepInEventLoop for min(left, 1) ms. That helper runs a QEventLoop until a precise single-shot timer quits it. Events still get handled during the sleep, but the loop never leaves early. So when a port read fills the buffer that ready() checks, the check waits for the timer. In the byte-by-byte firmware upgrade work against the bootloader, that lag is paid on every step.

My plan is a sleep that also quits once the event dispatcher has woken and handled something. It runs the same timer-bounded QEventLoop and connects to QAbstractEventDispatcher::aboutToBlock. The first aboutToBlock is the loop going to sleep. The second comes after whatever woke it has been processed, so I quit on that one. I count calls instead of quitting on awakened, because awakened fires before the event is dispatched, and ready() would then see nothing new. If there is no dispatcher instance, the old sleep is the fallback. The connection gets disconnected after exec, since the dispatcher outlives the loop. The timer still caps each pass, so timeouts keep their meaning, and a negative ms still clamps to 0. A test should check that waitUntil returns promptly when a queued event makes ready() true, and that it still times out when nothing arrives. The virtual-time tests probably go through another clock, so this mainly affects real-port runs.